The simulator's live MP3 streams are always 32 kbit/s. Most of the region's MP3 stations run at 128 kbit/s, so continuity and throttled-link benchmarks don't reflect real load. I want the live bit rate to be settable from the command line. Both the advertised icy-br and the bytes actually sent should follow it.

Today the simulator class holds settings such as burst length, file lengths and the redirect target, but nothing for bit rate. The icy-br header is a literal "32" in both the SHOUTcast head and the Icecast-style HTTP head. The LiveSource is built without a rate, so the 32 kbit/s encoding is probably its default. I'll add an m_liveMp3Kbps field, defaulting to 32, with a getter and setter, next to m_burstMs. Everything else follows from that value: the heads print it, and the live sources get it in bit/s. The AAC cover fault keeps 48 and passes 0. On the command line the value is clamped to 8–160.

Keeping 32 as the default leaves existing tests unchanged. A new test sets 128 and restores 32 afterwards. It should check that icy-br says "128", that the 2 s burst carries at least 32000 bytes, and that over 30000 of them are contiguous MP3 frames. The benchmark's fixed kbps=32 cap needs to become a parameter.